The loop header in the MainForm test that launches the configured analysis program is one very long line. It is hard to read and probably breaks the line-length rule the tests follow. It should be wrapped readably without changing what the test checks.

In LaunchRunsTheConfiguredProgramAndReadsItsResults, the structured binding of corps, message, points and sortie and the std::initializer_list type of std::tuple<const char*, const char*, int, const char*> sit on one line. That line runs far past a normal column limit. The comment above it explains the four fields, so the header only needs to stay easy to scan. I'll break it after the colon and put the initializer_list type on its own continuation line, indented under the binding. The brace-enclosed rows stay exactly as they are: the nullptr case, the empty-string case and the "exit 3" case.

I won't pull the table out into a named variable or alias. That would add a name only to fix a layout problem, and the table is used only here. Behaviour is unchanged. The test should still run each row and check the message, the point count and the output as before, so nothing new needs pinning down.